The message oracle of the balancer's tests raises two false alarms. A response that comes from a server's IP but from another port, topped by the balancer's Via toward that server, is that server's answer, and the balancer rightly relays it to the client. The oracle instead reports "a client's message went to a client". A response whose top Via is the balancer's but whose protocol name is not spelled "SIP" is read as SIP by libosip2, while the balancer does not strip it, so the oracle reports "a response's Vias changed otherwise". Both verdicts should accept this correct behaviour.

Today the oracle sorts each input by sender. `in.server` is negative for anything that does not come from a server's own address, and such an input is treated as a client's. `CheckToClient` then fails any datagram of it that reaches a client. `CheckAll` runs its client-side checks on it, such as "forwarded a datagram under 15 bytes". For responses, `CheckWritten` requires that the balancer's own top Via goes and that nothing else changes. Whether that Via is "own" (`ownOnTop`) comes from the oracle's libosip2-like reading of the Vias.

The first false alarm comes from the sender rule. A server can answer from a port other than the one the balancer sends to. That response carries the balancer's Via toward that server, so the balancer routes it back as the server's answer. The oracle only knows the sender is not a server socket and calls it a client's message. I want a narrow recognizer for this case. The input comes from 127.0.0.1, its first line is a status line ("SIP/2.0 "), and its head holds "SIP/2.0/UDP 127.0.0.1:<port>;" for one of the balancer's server-side socket ports in `g_own.socketPort`. When that holds, `CheckToClient` should not fail "a client's message went to a client". `CheckAll` should also skip its client-only checks for that input. The header comment about which datagrams cause which messages gets a matching clause.

I considered making `in.server` itself carry the server for such inputs. That would shift every other check keyed on it, and the recognizer is only approximate: it looks for the Via text anywhere in the head, not strictly at the top. So I keep it as an exemption in the two client-side spots and leave the server attribution alone.

The second false alarm is a real disagreement between the two parsers. libosip2 does not read a Via's protocol name, so "SIR/2.0/UDP" is SIP/2.0/UDP to it and the oracle marks the Via as the balancer's own. The balancer only claims a Via spelled "SIP/2.0/UDP". It leaves such a Via alone and relays the response with its Vias untouched. On such inputs the oracle cannot tell whose the top Via is, so both outcomes are right: strip the top Via, or leave all Vias unchanged. I only widen the response branch in `CheckWritten`, and only when `ownOnTop` holds, the head has another protocol name, and the Vias came through exactly unchanged. Anything else still fails.

Detecting "another protocol name" can be generous, because a false positive only costs a little leniency. I scan the head for every "/2.0/". If the three bytes before it are not "sip" in any case, that counts. The name must also stand alone. It may follow a comma or start a folded line, blanks aside. Otherwise it must follow a single "<header name>:" with a non-blank name and no other colon. Any other shape, such as "XSIP/2.0/" or a name glued to other text, counts as another name too. Leading blanks are skipped first, and only the head up to the blank line is scanned, so the body cannot trigger it.

Tests should pin down both cases. A 200 from 127.0.0.1 on a non-server port, carrying the balancer's Via for one of its socket ports, should pass when relayed to the client. The same response without that Via should still fail as a client's message. A response topped by the balancer's Via spelled "SIR/2.0/UDP" should be accepted with its Vias unchanged. It should still fail if the Vias change any other way. A plain "SIP/2.0/UDP" response that keeps the balancer's Via should still fail.